The Python binding for the viewer's `take_skip` has its own hand-written wrapper that duplicates the shared wrapper used by the other yes/no viewer queries. The Python behaviour is correct, but the copy can drift from the shared path. All boolean queries, including `take_skip`, should go through one wrapper that takes the lock and returns False once the viewer is closed. Python callers should see no difference.

Right now `viewer_flag` is templated on a `bool (viewer::Viewer::*)() const` member pointer. It locks the slot mutex, calls the query when `slot.viewer` is set, and otherwise answers False. `take_skip` takes and clears a pending request, so it mutates the viewer and is not const. Its member pointer does not fit that template parameter, which is why `viewer_take_skip` exists as a near-identical copy of the same lock, check and call. Making `take_skip` const with a `mutable` flag would let it fit, but that hides a real state change behind a const signature. A second template for non-const pointers would only move the duplication somewhere else. Instead I'll change the parameter to `template <auto Query>` and call it through `std::invoke(Query, *slot.viewer)`. That accepts const and non-const member pointers alike, and the call works because `*slot.viewer` yields a non-const `Viewer`. The file then needs `<functional>`.

The method table entry for `take_skip` points at `viewer_flag<&viewer::Viewer::take_skip>`, and `viewer_take_skip` goes away. A short comment names the queries that share the wrapper (`wants_frame`, `should_quit`, `take_skip`), since `wants_frame` and `should_quit` probably already instantiate it. Behaviour stays the same, including the False answer after close and calling under the lock. A test should check that `take_skip` returns True once after a skip request and False on the next call. It should also check that it returns False after the viewer is closed, and that `wants_frame` and `should_quit` answer as before.